The cabinet stage should treat a cabinet voice supplied from outside, such as one loaded from a file, as just another cabinet choice. Choosing it with no voice loaded should sound like "off". Handing in a voice, or swapping one for another, should crossfade like the built-in cabinets. The owner of the old voice needs a reliable way to know when the stage has stopped using it, so the voice is never freed while it is still fading out.

CabinetStage already tracks a current and an incoming voice, and uses(v) reports whether either of them is v. An external voice owned by someone else fits that model, as long as the stage holds on to the outgoing one only until the fade ends. I want one test, AVoiceFromOutsidePlaysAsTheFileChoiceAndCrossfades, that drives the whole lifecycle through the public surface: kCabinetExternal, setExternalVoice and uses. The test voices are trivial gains of 2 and 3, so the settled output is exact. After kWarmupSeconds plus kFadeSeconds at 48000, plus one sample, the last output sample must equal gain times the last input exactly, with no leftover crossfade mix. With the external choice and no voice, or after handing in nullptr, it must equal the input, the same as off.

The ownership edge case matters most. Ten samples after swapping to the second voice, uses must still report the first one, because that is what lets its owner hold off freeing it. Once the fade has settled, uses must report it no longer. Related to this, prepare now refuses a rate that is not positive and finite. It leaves the stage unprepared, and then process leaves io as the amp produced it. The header comments should say both things. While I am in that file, the mic-position and DI-blend texts share one percentage formatter, so the two cannot drift apart.